Alt-key macro playback in the main window gets Qt's own key numbers instead of the key codes the rest of the program uses. Ordinary letters and digits come through correctly, but keypad keys don't: Alt with keypad 5 plays the same as Alt with the top-row 5. Function keys and other special keys arrive as large Qt values the macro lookup doesn't expect. Macros should be keyed by the program's own key codes, with keypad keys distinct from the main row, so macros bound to those keys fire as intended.

Right now the event filter passes `key->key()` and `key->modifiers()` straight into `Form_KeyDown`, and `Form_KeyDown` hands `keyCode` to `m_playMacro` when Alt is held. For digits and capital letters Qt's numbers happen to equal the classic virtual-key codes: 53 for "5" and 81 for "Q". That hides the problem. Qt reports keypad 5 as `Key_5` plus `KeypadModifier`, so its distinct code of 101 is lost. F3, PageDown and the like come through as Qt's 0x01000000-range values rather than what the macro side and core code use. The cause is that the window layer never translates into the key codes defined in core/KeyCodes.h.

I'll do the translation once, at the boundary in `eventFilter`. I'll compute a virtual key from the Qt key and the keypad flag, and a shift bitmask from Shift, Ctrl and Alt. `Form_KeyDown` then takes plain ints, with VK constants and `AltMask`/`CtrlMask` tests. Converting inside `Form_KeyDown` would be the other choice, but taking the core's own representation keeps that routine free of Qt types. The header declaration has to change with it. The swallow decision in the filter, which covers Ctrl+F3 and Alt+key outside the window itself, should test the translated values too, so it agrees with what `Form_KeyDown` saw. I'll move the explanatory comment there.

One edge case is a Qt key with no virtual-key equivalent. The mapping probably yields 0 for those, so the macro call needs a `keyCode != 0` guard to avoid playing a bogus macro. Alt alone must still not trigger playback. Ctrl+Alt+F3 still runs both branches, and Ctrl+PageDown still triggers `mnuVShowBMP`. The test should send Alt+5, Alt+Q and Alt+keypad 5 to a field box. It should expect the macro to be played with 53, 81 and 101, once each, and the box to stay empty.